The text resource ids in the progress dialog code are bare numbers: close, success, the product caption and cancel are each private constants with their own values. The same ids are redefined the same way in the extraction dialog, the question boxes, the folder browser and the overwrite prompts, so the numbers can drift apart and nobody can tell what text 46 or 88 means. All of these places should use one shared set of named text ids with the same values. The dialog's progress-refresh callback should also sit with the progress controller, and it should not make unchanged labels flicker.

Today the progress controller loads its button and message texts through local constants: kStringClose is 11, kStringSuccess 36, kStringCaption 46 and kStringCancel 88. onInit loads the cancel text for IDCANCEL. runWorker loads the success heading, the close label and the caption for the completion box. Other modules hard-code the same numbers, mostly 46 for the caption. Sometimes they name it and sometimes they write a bare literal, as in the overwrite prompt and the folder-browser title. That duplication is the real problem. Nothing makes sure that every "caption 46" means the same resource.

I'm going to include a shared string-id header and replace the local constants with its names: kTextCancel, kTextSuccess, kTextClose and kTextProductCaption. The values must stay exactly the same as before, or the dialogs will show the wrong texts, so the header has to keep 11, 36, 46 and 88 for these four. The same swap goes into the extraction dialog's text table, the question-box button tables, the browse title and the operation context's prompts, so that no file keeps its own copy of an id. I prefer this to one local constant block per file because a central header is the only place where a mismatch can be caught.

The refresh callback belongs next to the controller. It reads controller fields, dialog and running, and the controller's header is where the job wiring already looks for askProgressQuestion. So I declare refreshProgress in that header and define it in this file. I drop the old progress-dialog include and pull in the operation context header, probably for the ProgressInfo record. The callback sets the dialog caption and then walks a small table of control and text pairs: the three label/value rows, the status line, the action and the heading. It sets each text only when it differs from what the control already shows. Always calling SetWindowTextA repaints every static on every tick, and that flicker is the visible symptom. The current path goes through fitPathToControl into a MAX_PATH + 1 buffer. As the comment notes, a path too long for that buffer comes out empty. The position is sent to the progress bar with PBM_SETPOS.

Edge cases. The callback returns 0 for a null record or controller, and also once running is 0, so a late progress tick after the worker finishes does not overwrite the final state. runWorker calls refreshProgress for its final update before it clears running, so the success heading and the cleared action and path still reach the screen. updateText reads the current text into a 1024-byte buffer. A longer text compares as different and is just set again, which is harmless. The path control is always set, not compared first, so that path may still repaint on each tick.

Other work: the job setup probably has to pass refreshProgress with the controller as user data. I still need to look at where the old declaration lived, so nothing else keeps including it or defines the function a second time.

A test should check that each named id keeps its old value, so the texts still load the same, and at least those four here. It should also check that refreshProgress returns 0 for a null info, a null controller or a stopped run, and 1 otherwise. Calling it twice with the same record should not set the label texts a second time, and the bar position should follow info->position.